The stale-price state only changes when a poll finishes. When a chart download hangs or crawls, the user goes on seeing the old price with no stale warning, even after the stale limit has passed. The warning should still come once the limit passes during a poll that has not finished. Its reason should be the last poll's failure, or that the server did not answer in time.

Today CPollStatus::Record is the only thing that sets m_status.stale, and it runs only after hooks.download returns. A download that runs past the limit therefore keeps the state "fresh" the whole time. I want a second entry point, called from a tick that the download invokes as it goes. It checks the same limit as Record and only ever turns stale on. If the state is already stale, or the limit has not passed, it reports no change. Record has the limit test inline in two branches: one for everRead against m_lastReadMs, and one using quickPollsOver or m_startMs. I'll pull that into a shared helper so the two paths cannot drift apart. For the reason shown, I keep the last failing outcome. If the last outcome was a price read, I replace it with TimedOut.

The poll thread needs a tick lambda that skips when stop is set or no status is attached. The download hook signature gains the tick. The telling part of NoteOutcome splits out so both paths announce a change the same way. Tests should cover a hanging download after a price: stale during it, still stale at the end, and cleared by the next price.